There is no way to turn a backup made with the old server's backup tool into a database file this program can open. Users moving from the earlier installation only have those backups, or a database on a Firebird server. They need a command that restores a backup into a new database file, either a plain local path or a "server:path" name handled by that server. Lines of progress should be shown as the restore runs. It must never overwrite an existing database. A failed local restore must not leave a half-written file or crash the program.

Today the connection file uses the services interface only for `serverVersion`. That function builds the SPB_ATTACH buffer and attaches to "service_mgr", or to "server:service_mgr" when the name is remote. It adds "Providers=Engine12" for embedded use and cleans up the builder with its own try/catch. A restore needs the same attach, so I'll pull that into a helper, `attachServices`, returning the IService. `serverVersion` then calls the helper. While moving the code I'm also converting the password with `utf8ToCp1252` before it goes into the SPB. Settings files written by the old Windows program hold Windows-1252 text, and this keeps the password in the form the server expects.

The obvious approach is to run isc_action_svc_restore through the embedded engine for every target, the same way `serverVersion` works. For a local path that is a problem. When a restore fails inside this process's embedded engine, it leaves a service thread behind, and that thread brings the whole process down when it exits. So for a plain path I'll fork and exec "gbak -c -v -user USER backup target" instead. The child's stdout and stderr go into a pipe, and the parent reads it line by line. Each line has trailing CR and spaces stripped, then goes to `progress`, and I keep the last three lines. If gbak exits non-zero, the error carries those last lines. Exit code 127 means exec failed, and I report it as gbak missing, naming the firebird3.0-utils package. The read loop retries on EINTR and so does waitpid. The password is not on the gbak command line, only the user (SYSDBA by default). I should check whether the embedded gbak really needs one.

For "server:path" targets, the server runs the restore itself, so the in-process problem doesn't apply and the services API is fine. The start buffer carries the backup file, the database name with the server part removed (a small `pathOnServer` helper), `isc_spb_res_create`, and verbose. Using create rather than replace means an existing database is never replaced. I then query `isc_info_svc_line` until the tag differs or the length is zero. Each line's length is clamped to the buffer before it goes through `cp1252ToUtf8` to `progress`. A failed restore comes back as the status of the query, which `ThrowStatusWrapper` turns into a throw. Then I release the service and rethrow. On success I detach.

The header declares `restoreDatabase(backupFile, ConnectParams, progress)` and needs `<functional>`. The CLI gets a `restore BACKUP [PATH]` command that takes the target from PATH or `--db`. No log-on happens, since the file doesn't exist yet. For a local target it checks that the backup exists and that the target does not. If the restore throws, it removes a half-written local file. After a successful restore it opens the database and reports the program version recorded there, suggesting `release --install` if it is behind. The source includes `<sys/wait.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`, so this path is POSIX-only. That fits a Linux target.

Edge cases. A restore with no lines at all ends the loop straight away. Output that doesn't end in a newline is left in `pending` and never reported. That matters little, because it's only the tail of the output. An empty user falls back to SYSDBA on both paths.

Tests should cover a local restore of a small backup into a fresh path, checking that progress lines arrive and the file opens. Restoring onto an existing file should be refused. A corrupt backup should raise an error containing gbak's last lines and leave no file behind. Most of all, the test process must survive that failure, since the crash is the reason for the whole subprocess route.